In the goods documents list, the warehouse column is too narrow, so a long warehouse name gets cut off and users cannot read which store a document belongs to. The column should show the warehouse's name in full, and the list should still fit its pane without a horizontal scroll bar.

The test for dbgTMCDocLst checks that the horizontal scroll bar's maximum is 0 and that the header's length fits inside the viewport. Nothing checks that a column is wide enough for what it shows. The clcSth column is probably sized from its title or a fixed width rather than from the names in its rows, so the main warehouse's name comes out clipped. I want the column's width to follow the names it displays, the way other grids are now being widened to their content. Each width should be measured with the grid's own font metrics, so the check uses the same measure as the sizing does.

For the test, I read the real name with db::scalar from Sth for mainSth instead of hard-coding a string, so it follows whatever the fixture seeds. I then require the clcSth column's Width() to be at least horizontalAdvance of that name, and print the name on failure. The fit check stays after it, which pins the edge case: widening the warehouse column must not push the header past the viewport. The existing checks about a wider window still have to pass as well.